The update checker's error texts read poorly. "occured" is misspelled in four of the messages. Code 100 tells the user that Open Transport is not installed, which means nothing to a modern user. "connection dropped." and "unknown error. " begin in lowercase, and the unknown-code message also has a stray blank before the code. These texts appear in the checker's dialog and in the preferences status line. They should be spelled correctly, begin with a capital letter, and read as plain sentences, for example "Unknown error (105).".

Right now ErrorMessage maps each outcome code to one of the kPreferencesWDErrMsgNTEXT strings: -1, 0, 1, 100, 101, 103 and 104. Any other code falls through to kPreferencesWDErrMsg8TEXT plus "(" plus the code plus ")". The blank between the words and the parenthesis is not added there. It lives as a trailing space inside the localized text "unknown error. ". That is fragile, because a translator has to know to keep the trailing blank, and the French test translation does exactly that with "Erreur ".

I'll fix the spelling in messages 3 to 6 and capitalize messages 7 and 8. I'll reword code 100 to "networking is not available" so it no longer names Open Transport. I'll also move the punctuation out of the translatable string. Msg8 becomes just "Unknown error", and the default case adds " (" before the code and ")." after it. That way every language gets "<text> (code)." without the translator managing blanks or the final period. I could have kept the formatting inside the text, but that is the same trap that exists today. The localization keys stay unchanged, so existing translations still attach to the right messages. Any translation that still has its own trailing blank would show a double space, so the shipped translation files probably need a look.

The header comments describing each text and ErrorMessage's format need updating to match. The tests pin every code's exact text: the checker dialog cases, including 102 and 105, the preferences page status line for code 61, and the default value of Msg8. The French override becomes "Erreur", so that ErrorMessage(7) yields "Erreur (7).".